A scripted stall in the simulated audio player only works if the player thread happens to wake while the stall is in progress. If it wakes once before the stall and next after it has ended, the stalled frames are delivered as if nothing happened. A stall should always drop its frames, however the wakes fall, so that scenario tests see the same gap whether they step finely or coarsely. Add a test covering both cases.

Right now `play` works out `due` from elapsed time and, if `elapsed < source.stallUntil`, moves `sampleTime` up to `due` without delivering anything. So the stall is judged by when this thread wakes, not by the device clock. Say one wake comes before `event.at` and the next comes after `stallUntil`. The second wake sees `elapsed` past the stall and delivers every frame up to `due`, and the stall vanishes. Only the end of the stall is recorded. The start comes from `apply` being called, so there is no way to tell which frames fell inside the stall.

I'll keep both ends in elapsed seconds, adding `stallFrom` next to `stallUntil`, and convert them to frame positions with the same origin and rate used for `due`. The conversion clamps at zero, so times before `originTime` don't wrap. On each play I deliver up to the stall's start frame, skip to `min(stall end, due)`, and then deliver the rest up to `due`. The stall is cleared only once `elapsed` has passed its end. That way a wake in the middle of a stall skips just the part so far and keeps skipping next time. The chunked delivery loop moves into a `deliver(source, until)` helper so it can run twice. Both `Source` initialisers need one more zero.

The test uses a 1 kHz device with a 0.1 s stall at 0.3. It runs two wake patterns: steps of 10 ms up to 0.5, and just 0.2 then 0.5. Both should deliver 400 frames with exactly one jump. That pins the late-wake case.